Large operator caches still fault in small pages. A table of a few megabytes is advised for large pages only up to its last whole large page, so the rest, touched all over by hashed slots, costs hundreds of small faults on first use. A second engine in the same process gets its blocks back from the malloc heap, where calloc clears them in small pages before any advice is given. Creating the second binary cache throws away a freshly cleared shared table, and shut-down walks every table just to empty it. Short runs should not pay these costs.

Today `table_alloc` takes `n * entry` bytes from calloc. When that is at least `LARGE_PAGE` (2 MB), it adds one large page of padding, aligns the table up to a large-page boundary, and advises exactly `bytes`. The advice therefore ends mid-page: whatever lies past the last whole large page stays in small pages. Tables under 2 MB get no alignment and no advice at all. Because slots are hashed across the whole table, even a short run touches nearly every page, so each small page in that tail is a separate fault. The comments I am about to write cite a 4 MB table that left 1.9 MB in small pages, about 480 faults.

The calloc path has a second problem. Once a first engine has freed its tables, malloc can serve a same-sized block from its heap, and calloc then zeroes it page by page before `advise_large_pages` runs. I want large tables in anonymous mappings of their own, which are already zero and untouched until advised. I will round the span up to the end of the table's last large page and advise all of it, and lower the threshold to half a large page. On systems other than Linux, `block_alloc` falls back to calloc, and a new `mapped` field in `OpCache` records which path a block came from so `block_free` can undo it correctly. `opcache_free`, `opcache_regrow` and the take paths all need to carry `mapped`. The and/or caches only point into the binpool and must keep `mapped` 0 so they never free it.

The shared binary table is rebuilt whenever either binary cache is sized. When disjunction is first used after conjunction, the table just made for conjunction is discarded and a new one is cleared. I could skip the rebuild entirely, but then the size would not cover both caches. Instead, when only one binary cache exists, I reserve address space for `prime_gte_quiet(2 * sum)` entries. Creating the second cache (a new `created` flag passed down from `cache_create`) then only enlarges `tablesize` and renews `slotmod`, provided the block is an own mapping with enough room past the table and the new size is not smaller. The old entries end up at the wrong slots, but a lookup compares the whole key, so a misplaced entry is a miss, never a wrong result. Everything past the old end was never written and reads as zero. A plain recreate and growth still build a fresh table, and growth passes `reserve = n` so no extra space is held. An empty sum still frees the pool.

At shut-down, `opcache_reset` clears the first word of every entry just before the tables are released. For an own mapping, `madvise(MADV_DONTNEED)` empties it without touching the pages. That is only worth doing while stopping, so the kernel will set a `kernel_stopping` flag around the stop hooks in `bdd_done`, declared in the kernel header. Stop hooks of modules after the operators still see the tables present and empty. Where the advice is missing or fails, the existing clearing loop still runs.

The rounding can leave up to one more large page resident. That cost is acceptable next to hundreds of small faults, and the space past the table is otherwise only address space.

For tests, I want a Linux check that reads smaps and mincore for two engines in turn. After the first conjunction, at most one large page of the shared table should be resident. Each table of half a large page or more should start on a boundary and sit, up to the end of its last large page, inside a mapping advised for large pages, where advice is possible. Results must stay correct across the in-place growth, and the reported sizes must match a table built for both caches. A hook-order test should confirm the binary cache reads empty for later modules during shut-down.